When a drop request for instances or subjects contains an element that is not a valid unsigned id, the error log copies the whole offending JSON value. A client can send a huge nested object or a very long string, and all of it ends up in the log. Error and warning messages should describe bad elements in a short, bounded way, while still helping someone diagnose the rejected request.

In DropInstancePsql and DropSubjectPsql, each element of the body (the list, in DropSubjectPsql) is checked with is_number and then JsonWhole against UINT64_MAX. When that check fails, the message is built from element.dump(). The element can be any JSON value at that point, so dump() serialises it in full, whatever its size or nesting, and the text goes into VX_LOG_ERROR. The out-of-range branch builds its message the same way. That message is logged with VX_LOG_WARN and also returned as the 400 response text. The client still gets "parse json object failed" for the non-numeric case, so the real exposure is the log.

I will route these messages through a shared describer, DescribeJsonValue, declared in qelt/common/json_limits.h. The merge-groups handler has the same pattern, so putting the describer in one common place avoids a separate truncation rule at every call site. The out-of-range branch only runs for values that are already numbers, so its dump is small. I still switch it so every call site formats the same way. The status codes and response texts stay unchanged.

Tests should send a very large string or a deep object as an id and check three things: the response is still 400 with "parse json object failed", the handler does not fail, and the logged text is short. A test should also confirm that an id above kMaxSubjectId still names the number in its response.